A part-file item prints whatever file its record names. The name is joined to the item's folder (FILEPATH, else the current folder), so a record can give an absolute name or one that climbs out with "..". Record-named parts should be found only below that folder, and a name that leaves it should be reported as a missing file. Names the definition writes itself should still be taken as written.

Today `CheckFit` stops early only when there is no free room or no part file. Otherwise it reads the part through `PartPath`, which is just `AnsiName(m_strFolder + name)`. `OutputPart` inserts that same path with `InsFile` type 3. Nothing looks at the name, so a leading root or ".." parts reach files anywhere. The photo and figure items get the same rule: the photo search gains an inside flag, and the figure search skips record names that leave its folders. So I want one shared check, `IsNameInsideFolder` from util/path_util.h, not separate string tests in each item.

Not every part name comes from a record. `CFixedPartsItem` takes FNAME from the definition, and that should stay as written. So I add a virtual `NamedByRecord`, true by default and false in the fixed subclass. `LeavesFolder` combines it with the inside check. In `CheckFit`, a leaving name returns 0, the same early result as having no file. In `OutputPart` it goes through the existing `FileNotFoundError("UTF", path, 200, 1)` branch, so it reads exactly like a missing file and nothing is opened. Tests should cover these cases. A record name with ".." or an absolute name should give the missing-file error, and `CheckFit` should return 0. A plain name inside the folder should still print. A fixed FNAME that climbs out should still be inserted.